The build-fault tests that drive the real plugin details window no longer match how that window behaves. Its text fields now open empty, showing their old defaults only as hints. The site and author addresses must be real web addresses. When the site delivers no files, the window asks about that before building. The window opener is also handed the source folder.

The fault tests should still reach each injected build fault. They should still confirm that an error is shown, that the old archive is kept, and that the next build succeeds. They also need to expect the extra question in the right order.

Today `startBuilding` installs an opener lambda that takes the front and download pages. It builds a `frmConvert`, sets only `txtPluginID` to "p42", runs `beforeBuild`, and clicks `Command3`. That worked while the name, address, description and author fields opened with filled-in defaults. Now those fields are empty, with placeholders. The request check wants every field but the licence, and it requires the addresses to be web addresses. Left as is, each build would stop at the check and never reach the fault the test injects, so the test would prove nothing about build faults.

In the opener I fill `txtPlugin_Name`, `txtPlugin_Uri`, `txtPlugin_Description`, `txtPlugin_Author` and `txtPlugin_AuthorUrl` with plausible values, using proper https addresses. Because the description is a plain-text edit, the test needs the `QPlainTextEdit` header. The opener probably now receives a source folder as a third argument. This test has no use for it, so I accept it unnamed. I fill the fields inside the opener, before `beforeBuild`, so a fault case can still change anything it needs.

The test site delivers no files, so the window now asks "No Delivery Files" before "Replace Plugin". I could add a delivery file to the site to avoid that question, but that would change what the builder touches in each fault case. Instead I keep the site as it is and expect the question, which presumably is answered so the build goes on.

The test should pin down several things:
- the exact title order "No Delivery Files", "Replace Plugin", "Error" for each fault;
- the error text prefix and the expected detail;
- the files outside the work area left unchanged;
- a follow-up build that shows "No Delivery Files", "Replace Plugin", "Done" and leaves an archive starting with "PK".